The default file name for a saved counting report is wrong. History builds it from the list's display text, so the employee's number gets repeated before their name, as in "0012 0034 Jansen.pdf". Users want a plain name: the counting ID, then the employee's name, such as "0012 Jansen.pdf". The count screen's report should be named the same way.

At the moment TfraHistory::showReport formats the ID with "%4.4d " and adds view_->GetText(rec, 1). That column shows the employee's number in front of the name, so the number ends up in the file name a second time. The history test expects this today: "%.4d %.4d A_B.pdf". The count screen has its own version, where the test expects "000001 %.4d  Jansen.pdf". The two screens disagree on padding and spacing. I'll add one shared ReportFileName(id, employee) that both screens use. It pads the ID to four digits, adds the name only when there is one so no trailing space is left, and runs FileNameSafe on the result.

In history I'll look up the NAME in users_ by the record's user ID. If no user matches, I'll keep the list text. Parsing the number off the displayed text would be fragile, so I avoid it. An empty name should give just "0012.pdf". The history test should expect "%.4d A_B.pdf" and "%.4d Jan.pdf", which also covers unsafe characters turning into underscores. The count-screen test should expect "0001 Jansen.pdf".